The terminal back end misbehaves outside a proper UTF-8 terminal. Box characters come out wrong when the locale isn't UTF-8. Without a terminal or with TERM unset, initialisation fails unhelpfully instead of giving a clear error. Holding a mouse button still can flood repeats, starve idle work, or repeat for ever after a lost release.

Right now the constructor calls setlocale(LC_ALL, "") and then initscr(). If the environment's character type isn't UTF-8, the box characters are wrong. initscr() exits the process itself on a bad TERM, so the `if (!initscr())` throw probably never fires. I check the CODESET with nl_langinfo and fall back to C.UTF-8 for LC_CTYPE only. I check isatty on stdin and stdout, then use newterm so a failure comes back as a null pointer I can throw on. That means keeping the screen pointer in the class, calling set_term, and calling delscreen after endwin in the destructor. The header needs a forward declaration of the global struct screen, so ncurses stays out of it. The demo's main now catches the exception and prints it. The header comment should say the constructor can throw.

While a button is held, next_event currently waits at most 80 ms and sends MouseAuto on every timeout, so the idle pass never gets a turn. I cap the wait at 50 ms and add an auto_toggle_ member so only every other timeout gives a repeat. Any KeyDown also clears buttons_, so a lost release cannot repeat for ever. Tests should cover the alternating repeats and the reset on a keypress.